When `pack` or `unpack` help is shown, it always draws the RGB565 word layout. It does this even when the chosen pixel format is something else, such as grayscale or indexed. The help should describe the format the user actually picked, so that it does not mislead them about how each pixel is stored.

At present `help_text` appends `word_layout(...)` after the verb options for pack and unpack, passing `invocation.pack.format` or `invocation.unpack.format`. That drawing of the word's bits only fits RGB565. Other pixel formats are now more fully supported; indexed formats probably gain a triple-encoding path too. For those formats the help prints a bit diagram that does not describe the output. I will read `invocation.pack.pixel_format` or `invocation.unpack.pixel_format`. I keep `word_layout` only when that is `PixelFormat::rgb565`.

For every other format I print a single line, "Each pixel in <name>: <layout>", from `format_info(format).name` and `.layout`. I do this rather than extend `word_layout` to draw every format, because the format table already carries a short layout description. Drawing bit diagrams for packed indices or gray nibbles would be awkward. I still need to check that every `format_info` entry has a non-empty `layout`. A test should check that RGB565 help still contains the bit drawing and that a non-RGB565 format prints its named line instead.